Several headless test files each repeat the same setup: they fetch the generated game data folder, fail if it is missing, keep a guard that gives the working folder back, and build a simulator session. The memory test does this inline. That setup should live in one shared place so the tests stay consistent and shorter.

Right now the memory test body opens with its own setup. It calls donnees_jeu into a local erreur and asserts the folder is not empty. It then holds a GardeDossier retour and declares a SessionSim session before it loops over loads. The ghost test repeats the same steps, and it also calls session.libere() by hand at the end. The race tests define a local SurCircuits fixture that holds exactly these members. I want to move that fixture into the shared capture_jeu header, next to the sound helpers, and have the header include sim/course_sim.h and support/outils_essai.h. Then each test file can alias it with "using Memoire = capture_jeu::SurCircuits" and switch to TEST_F.

In this file, that means dropping the string, course_sim, donnees_essai and outils_essai includes, since the header now brings them in. The body keeps only its own logic, which still refers to session, dossier and erreur. One edge case is an empty folder. The ASSERT in SetUp stops the test before the body runs, which matches the old early return. Other files also drop their trailing libere calls. Whether the session frees itself on destruction, and whether the loop's second charge still works, needs a look. The test should still pin that g_Materiaux.materialCount rises after a load and that the circuit is given back whole.